At startup, the application shell wires a lot of the program together itself, and it does it in a fragile order. File commands are attached from outside the main window. Opening a project from the command line goes through a static hook that something else has to fill in, and the call is skipped silently if nobody does. The blank design is built by pressing "new button" four times and resizing the preview by hand. Grid preferences are restored through a grid window that is created and never shown.

Startup should be plain. The main window should own its commands. A command-line project should always open, and with no argument a fresh startup design should appear. The saved grid preferences should apply to the document.

Today `TApplication::startUp` builds the main window and then calls `installFileCommands` on it. If arguments were given, it calls through `loadProject()`, a static `std::function` that file commands set up and their destructor clears. If that hook is empty, the project silently fails to open. With no arguments it calls `newButtonButtonClick` four times and sets the preview to 105 by 130. It then builds a throwaway `TgridWindow` only so that `WindowSettings::restoreGridValues` and `updateGridWindow` can push the stored grid values into the preview. Each of these steps works around missing ownership: the window doesn't own its file commands, and the grid preference lives in a dialog instead of the document.

The elsewhere work gives `TmainWindow` a `fileCommands()` accessor and a `document()`, and `restoreGridValues` takes a document. With that in place, startup can call `fileCommands().openProject` directly and drop the static hook entirely. For a blank start I'll replace the document with a `StartupDocument()`, which probably comes from NewApplet, instead of replaying button clicks. A startup document is explicit and doesn't depend on button-command side effects. `installSharedServices()` has to run before the window is constructed, since the window's constructor probably now relies on those services. The includes for GridWindow and ButtonCommands go away.

One edge case is that arguments are still joined with spaces, so a path that contains spaces keeps working. Tests should mirror this order: install services, build the window, take its file commands, restore grid values. They should check that a path passed on the command line really opens, and that a plain start gives the startup design with the stored grid settings applied.